The week code in display formats ("w" and "ww") always counts weeks from the first Sunday of the year, whatever week settings the calendar uses. So a clock's week number can disagree with the calendar, for example where ISO 8601 weeks are in use. The clock should show the same week number as the calendar when week settings are given, keeping today's behaviour otherwise.

Today TranslateRun maps 'w' straight to strftime's "%#U" or "%U". That is the Sunday-based week of year, 00 to 53, and it cannot follow any other first day or first-week rule. The calendar already numbers weeks with WeekOfYear(date, firstDayOfWeek, firstWeekRule). The cleanest fix is to hand the clock the same two settings, as an optional pointer to a WeekNumbering on DisplayFormatContext. When it is null, 'w' keeps the %U output, so callers that never set it do not change.

When weeks are set, I compute the number myself and return it as literal text, not a strftime code. That means TranslateRun needs the DateTime, not only the CivilTime, so flush has to pass moment through. The number is one or more characters, with a zero added below 10 only when the run has two or more letters, as in "ww". I should check that the returned digits cannot be misread as format codes later on. A test should use 2021-01-03 (Sunday) and 2021-01-04 (Monday) under the three rules, and also check that "ww" without settings gives "00" for 1 January 2021.